The Firestore client can only get its bearer token from the signed-in user of the Authentication client, or send none at all. Tests against a local back end need to send a fixed token such as "owner" to get rule-free access, and today there is no way to do that without faking a whole auth client. The client should accept any source of a token: the signed-in user's ID token for the app, a fixed token for tests, or none. It should reopen its streams whenever that source reports a change.

Right now FirestoreClient::Impl holds a raw AuthClient pointer, and the caller must keep that client alive. start() listens to idTokenChanges(). Because that stream first delivers the current user, the listener keeps a mutable `first` flag to skip that first event, then calls reopen() through a weak pointer. The metadata code awaits restored(), then getIdToken(forceRefresh). A throw is treated as signed out. All of this is tied to AuthClient, so a test cannot send a constant token.

I'll introduce a small abstract interface in the header with three members. ready() replaces restored(). token(forceRefresh) replaces getIdToken(). changes() is a stream with one event per change after the current one. I'll add two factories: one wrapping an AuthClient for the ID token, and one that returns a fixed string. Impl will hold a shared_ptr to the interface instead of the raw pointer, so a fixed provider needs no outside owner. The wrapping provider still needs its AuthClient to outlive it, and the header comment says so. I'll put the skip-first-event rule in the provider's contract, so the listener here shrinks to weak-lock-and-reopen. The event type is just int, since nothing reads the payload. I'm not templating the client on a token source or passing callbacks. An interface keeps the constructor signature simple and lets App pass idTokenProvider(auth()).

A null provider still means no token, and the nullptr checks in start() and the metadata path stay. The try/catch that turns a failed refresh into a signed-out call stays, and it now covers any provider. The fixed provider's changes() probably never emits, and its ready() should complete at once. Otherwise the first call would hang.

App::firestore() has to change to build the wrapping provider. Any other callers of the old constructor still need a look. The idTokenProvider implementation must drop the first idTokenChanges event itself, or every construction would reopen streams for no reason. Tests should check three things: a fixed token reaches the authorization metadata, a null provider sends none, and a user change through the wrapper triggers exactly one reopen and none at startup.